Several test fixtures each build their own scratch path in the temp directory from a prefix, the process id and the current test name, then clear it. That logic is copied across suites. It should live in one shared place, so that every fixture gets fresh, isolated scratch paths the same way.

In AccountFunctionsTest::SetUp, outbox_ is built from std::filesystem::temp_directory_path(), the "tessiv-fn-outbox-" prefix, ::getpid() and the current gtest test name, and then remove_all clears it. The auth, store, live and rules fixtures repeat the same steps with their own prefixes. Any later fix would have to be made in all five places. One example is the gtest name-building needing a change, such as for parameterised names that hold slashes.

I'm moving this into a shared helper under support/scratch_path.h. It is tessiv::testing::FreshScratchPath, which takes only the prefix, so each fixture keeps its distinct name. It has to keep today's behaviour: unique per process and per test, and cleared before use. The helper does not create the directory, because the outbox callers don't expect one and the store-based fixtures still call create_directories themselves. The build rules probably need the new support target linked into each test binary. Running the existing suites shows whether paths still resolve and fixtures still pass.